Several test files are compiled together into one translation unit, and their file-local helpers, constants, fixtures and using-directives can clash or leak into each other. Each test file's contents should stay separate from the others, so a combined build compiles and every test runs unchanged.

In this decoder test file, helpers such as `Now` and `decodeOne` sit in an anonymous namespace that closes before the tests. The TESTs themselves are at global scope. Several sibling files have no namespace at all around their fixtures, such as `PollTest`. Others put `using namespace print;` or `using namespace meter_memory;` at file scope. When the files are compiled into the same unit, an anonymous namespace is no longer private to one file. Every file's anonymous namespace becomes the same namespace, so identical helper names collide. Global fixtures and using-directives also spill into the files that follow.

I give each file its own named namespace, such as `test_data_set_decoder`, and wrap everything in it, tests included. Any using-directive moves inside that namespace. A named namespace per file is what actually separates the files. Keeping the anonymous namespace would not. The same wrapper and comment go into every test file in the unit.

Gtest still registers tests by suite name, so duplicate suite names across files probably still need a look. The check is that the combined build compiles and that every test is still discovered and passes.